Several C++ sources are out of step with the project's automatic formatter. Long calls, wrapped string literals and ternary assignments are broken across lines in ways the formatter would lay out differently. That makes formatting checks fail and mixes whitespace noise into later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any user-visible message text.

In the login code, `verifyAndSave` passes its two-part "This signs in zorv too…" message to `w.Errf` with the first literal on the call line. `loginWithKey` breaks `ui::NewSyntaxError` right after the open paren. `Status` splits the `signIn` concatenation at the `+`. The other sources have the same pattern: `checkKnown` and `NewFences` call `NewSyntaxError` with arguments pushed to a fresh indented line, and the `down` ternary wraps at its colon. The formatter probably prefers a different break for each of these, so each one comes out as a spurious difference.

I am only rewrapping. That means moving `Errf`'s arguments to their own line, aligning the `NewSyntaxError` arguments under the open paren, and breaking after `=` so the ternary and the concatenation each fit on one continuation line. The concatenated literal must stay byte-identical, including the trailing space before "next call" and the "\n\n". The same goes for the hint and message strings, so no user-facing output changes. I will not hand-tune breaks beyond what the formatter produces, because anything else would just be undone on the next run. Running the formatter across the tree likely catches more files than these. No behaviour test is needed. A formatting check that reports no diff, plus the existing tests still passing, pins this down.